Save As lets the user pick a file that is already open in another window, even when it is reached by another name: a link, a hard link, or a folder mounted twice. Opening a file already recognises such an open document by any of those names. Saving should recognise it the same way, so the two windows don't end up holding the same file. Saving a document back over its own file must keep working.

Today `CDocTemplate::OpenDocumentFile` walks `AllTemplates()` and each template's `GetDocuments()` inline. It skips documents with an empty path name and uses `IsSameFile` to match. On a match it activates the document's first frame through `MDIActivate` and returns that document. The match is the right one for Save As as well, since `IsSameFile` treats a file as the same under any name. But the loop lives inside the open path, so nothing else can ask "is this file already open?" I'll lift the search into a free function next to `FindTemplateOf` and declare it in the header. It takes an `except` document, which defaults to null, so a document saving onto its own file doesn't find itself. Documents with no path are still skipped. `OpenDocumentFile` then calls the new function with no exception and keeps its activation step unchanged.

The caller is the new `check` in `FilePrompt`, which runs on the path as the system reads it, before the dialog closes or asks whether to replace the file. The Save As code that fills that check, passing the saving document as `except` and telling the user why the file is refused, still needs to be written or looked over. Tests should cover three cases. Opening an already-open file through a link still activates the existing frame. Save As onto another open document's file under a different name is refused. Save As onto the document's own file is accepted.